The controls reach straight into the window that holds them. A control writes the window's private active-control field itself. It goes through the window's event loop to dispatch its events and to report timer changes. It reads the window's caption and loaded state. To do this the controls source file needs the full form header and friend access. As a result, a control cannot be built or tested without a whole Form, Program and event loop. I want controls to depend only on a small, stated set of things a window provides, with the window supplying them. The controls' current behaviour must stay exactly as it is.

Today every control constructor takes a Form& and keeps it in m_form. The base constructor calls m_form.Register(this), and that works only because Form names Control as a friend. SetFocus and SetFocusByMouse check m_form.Loaded(). They then read and write m_form.m_active directly. SetEnabled on a timer calls m_form.loop().TimersChanged(). UserEvent builds its action text from m_form.Caption() and calls m_form.loop().Dispatch, passing the control itself as the repeat key only for timers. TextBox::UserType goes through Parent().UserKeyOn. So the control layer knows Form's private field, its event loop and its friendship, and that ties controls to a full window.

The need is a seam. I will declare an abstract host in the controls header. It lists what controls actually use: Register, Loaded, Caption, ActiveControl and SetActiveControl, UserKeyOn, TimersChanged, and a dispatch call that takes the handler, the action text and the repeat key. Form derives from it and implements each member with the code the controls run today. The dispatch call forwards to m_loop.Dispatch and the timer call to m_loop.TimersChanged. Caption, Loaded, ActiveControl and UserKeyOn already exist on Form and only need override. The host's destructor is protected and non-virtual, because nobody should delete a window through this interface.

I considered a narrower option: keep Form& and just add a public setter for the active control. That removes one private access but leaves the event loop and the friendship in place. A test double would still need a full Form. An interface the window implements keeps control behaviour in one place and lets a test supply a fake host.

I am not removing m_form yet. Parent() and other code probably still hand out the Form itself. So the host also gets a Window() accessor that returns the Form, and the base constructor sets m_form from host.Window() before it registers. Window, Register, SetActiveControl, DispatchFor and TimersChanged stay private on Form, so outside code cannot call them on a Form directly. Controls still reach them through the ControlHost reference, where they are public. Form's friend declaration for Control probably is not needed afterwards, but I will check what else uses it before removing it. The constructors of Label, TextBox, CommandButton, CheckBox, ComboBox, ListBox, Frame and Timer change to take the host, and a Form still binds to that parameter. The controls source then no longer needs to include the form header. TextBox::UserType calls Host().UserKeyOn through a protected accessor.

The edge cases are about order and identity. Register runs inside the base constructor, before the derived class is built, exactly as it does now. SetFocus must still compare the current active control with this before setting it, so that FocusEnteredByKey fires only when focus actually enters. The repeat key stays this for timers and nullptr for everything else. The action text stays the caption, a colon, then the button's trimmed caption or the control's name.

Tests should check that focus entry by key still raises the entry hook once and not again on a repeated SetFocus. Mouse focus must move focus without that hook. Nothing takes focus while the window is unloaded. Enabling or disabling a timer tells the loop about timers, and a timer's dispatch carries its own repeat key. Where possible, a test should also build a control against a fake host to show the seam holds.